Our raw-host test helpers can open a plug-in's LV2 window, but they cannot open a VST3 editor at all. They also cannot say what size either window asks its host for. Editor sizing and HiDPI scaling on Linux therefore go untested. We need the VST3 editor attached to a host window the way a Linux VST3 host does it, with a content scale factor sent. For LV2, the host should be able to offer a ui:scaleFactor. In both formats, tests must be able to see each size the window asks for, so scaling regressions are caught.

Today RawVst3Effect gives me a component and an edit controller, but nothing ever asks the controller for a view. On the LV2 side, RawLv2Ui takes only the plugin and a parent window. It keeps a cached LV2UI_Idle_Interface pointer for idle(), and a write callback for port writes. No scale option reaches the UI, and the UI has no ui:resize feature to call. So neither format's window can tell a test what size it wants.

For VST3 I want a small class, RawVst3View, that behaves as the host side of an editor. It calls createView with kEditor on the controller and sets itself as the view's frame. It attaches to an X11 window id with kPlatformTypeX11EmbedWindowID. When the view calls resizeView, it records the rectangle, calls back into the test so the test can resize its own window, and then calls onSize on the view, as a real frame does. I make the class an IPlugFrame directly, with addRef and release returning 1, and queryInterface answering only IPlugFrame and FUnknown. It is owned by the test and never handed out for lifetime management, so reference counting would only add noise. The content scale factor goes through a query for IPlugViewContentScaleSupport. If the view lacks that interface, setContentScaleFactor returns kNoInterface rather than pretending.

Threading is the main subtlety. The framework's wrapper runs the plug-in window on its own message thread when the host supplies no run loop, which is the case here. So resizeView probably arrives on a thread other than the test's. I guard lastRequest with a mutex and read it through requestedSize(). The host callback runs outside the lock, so a callback that waits on the test thread cannot deadlock against a reader. Teardown must mirror setup. removed() is called only if attached() succeeded, then the frame is cleared and the view released. If createView returns nothing, isValid() reports that and the destructor does nothing.

For LV2, the constructor takes an optional scaleFactor. When a value is given, it pushes a ui:scaleFactor option, mapped through the plugin's URID map, into an options vector that lives as long as the UI. Absent a value, it offers no scale option, so tests can cover both a host that states a scale and one that does not. The scale member defaults to 1.0. I add an LV2UI_Resize feature whose static callback appends each request to resizeRequests in order, and a window() accessor that returns the widget as an X window id. I drop the cached idleInterface member. I still need to check that the idle() implementation in the source file finds the interface some other way, probably by querying extension_data when it is called.

The new includes follow from this: iplugview.h and the content-scale header, functional for the callback, mutex for the guard, and funknown.h in the source file for iidEqual. I should look over the existing callers of RawLv2Ui to confirm that defaulting the new parameter keeps them compiling unchanged.

A test should pin down several things. Opening the VST3 editor and setting a scale factor of 2 should produce a resize request at the scaled size, seen both through requestedSize() and through the host callback. Without a scale factor, the size should stay unscaled. For LV2, passing scaleFactor should produce resizeRequests scaled accordingly, and omitting it should not. The test must poll or wait for the plug-in's message thread, since resize requests may arrive asynchronously.